The C++ sources for the dialogs and their tests have no single layout. Some short `if` statements sit on one line and others are split. Some constructor initialiser lists fit on one line but are broken anyway. Some calls and ternaries run past the line width, and in one test file the includes are out of order. Every small edit drags in unrelated whitespace noise, so reviews are harder than they need to be. The wanted outcome is one consistent layout across these UI files and their tests, with no change in behaviour.

The UI code was laid out by hand, and it shows. In the copying dialog, `TForm7::TForm7()` puts `: ChainWindow(kFixedDialogFlags)` on its own line, although the whole signature fits on one line. In `Button2Click` the `dynamic_cast` check against `FunSub::TargetExistsError` and its `Form1->DropTargetName()` call share one line. The `Label4->setText` ternary in `ShowProgress` and the `FunSub::EndLine` call in `ShowEnd` wrap at arbitrary points and run well past the width used elsewhere. The other dialogs have the same mix: one-line function bodies such as `BitBtn1Click`, `Messages()` and `ToQ`, single-line `if` bodies, and out-of-order includes in the test file.

The root cause is that nothing enforces a style, so every author formats differently. Hand-fixing the worst lines would just drift again. I'd rather reformat everything mechanically with the project's formatter and one fixed set of rules. Then the result can be reproduced, and later edits only show real changes. The target rules are clear from what I want. Short functions and short `if` bodies always get their own lines. Initialiser lists join the signature when they fit. Lines break at a width of about 100. Includes are sorted within each group.

I could instead keep short functions on a single line, which the existing one-liners seem to suggest. But the code mostly writes them expanded already, and mixing both forms is exactly the inconsistency I want gone. Expanding them costs a few lines and makes breakpoints and later additions simpler. The nested ternary in `RunFilterCopy` that chooses between `Failed`, `Stopped` and `Finished` will be aligned into a column. That reads better than the current two-line split and still parses as `failure ? Failed : (CopyStopped() ? Stopped : Finished)`.

The risks are small but real. Reformatting must not change meaning. Ternaries keep their associativity, and a split `if` keeps a single-statement body with no braces added or lost. Sorting includes can expose a header that quietly depended on being included after another. In the test file `core/Platform.h` moves after `core/FunSub.h`, `ui/Background.h` moves after `ui/Accept.h`, and `QDialogButtonBox` moves to its alphabetical place. I need to build to confirm each header stands on its own. The string literals with full-width Chinese characters might be measured differently by the formatter than they look on screen. That only affects where lines break, never what the strings say, so I'll leave the breaks the tool picks. Comments such as the one in `Button2Click` about a taken name must come through unchanged.

Other files need the same treatment, since the aim is consistency across the UI, not just one dialog. That means the accept dialog, the message helpers, the work-set picker and the copy-road tests at least. The rest of the source tree probably wants the same pass too, which still needs a look. The formatter's rule set should be committed with the code so that anyone re-running it gets the same output.

Since behaviour must not change, no new behavioural test is needed. The existing suite, including the copy-road tests that check `Label3` and `Label4` texts, should pass untouched, and that is the real check that nothing moved semantically. What a check can pin down is the layout itself: a format check in the build that fails when a file differs from the formatter's output would keep the tree consistent from now on.